CDrawObject names its members in two styles. effect_layer_ uses a trailing underscore, while the rendered image right next to it still uses the m_ prefix. The image member should follow the trailing-underscore style so the two neighbouring bitmap members read the same. The accessors and behaviour must not change.

Right now CDrawObject stores the rendered bitmap in m_image, right beside effect_layer_, which already uses the trailing-underscore style. Image() and MutableImage() return that member. AdoptRecord moves it out of the record that was read, together with effect_layer_. Having the two styles side by side in the same group of bitmap members is jarring. I'm renaming the member to image_ to match effect_layer_.

I'm not converting the whole class, such as m_sourceBitmap or m_effectMargin. That would make a much larger churn, so I'm keeping this rename narrow. The public accessors Image() and MutableImage() keep their names, so callers that go through them are unaffected. Anything that touches the field directly has to follow the rename, including the move in AdoptRecord. Other member functions or friends might still reference m_image and need a grep. No behaviour changes, so there is no new test to write. A clean build is the real check, and the existing tests around AdoptRecord moving the image should still pass.